When the exec port's child process gives a bad answer to a read, such as text that is not a hex byte or a number that is too wide, the port refuses everything afterwards. That includes the writes the caller makes to reset the hardware after the error, so a child that is still running and driving a real board never gets told to put it into a safe state. Reads after such an error should stay refused, but writes should still reach a child that is alive and reading. Separately, a child that has closed its standard output and stops reading should be reported promptly, not only after the full answer timeout.

Today every failure goes through `Fail`, which stores the message in `broken_` and throws. `PortOut`, `Sleep` and `BusySteps` all call `ThrowIfBroken` before doing anything, and the destructor writes the leftover `unsent_` only while `broken_` is empty. So one malformed answer closes the link in both directions. That is stricter than the cause calls for. A garbled answer means I can no longer trust what the child reads back. It does not mean the child has stopped taking input, and the writes that follow such an error are usually the caller's reset sequence.

I want two levels of failure. `Fail` stays the protocol-level one: the child is alive but no read is trusted. I add `FailForGood` for the cases where nothing can reach the child any more. It sets a new `writesLost_` flag, drops `unsent_`, and then calls `Fail`. The write-side entry points check `ThrowIfWritesLost` instead. `PortIn` probably keeps `ThrowIfBroken`, so reads still refuse after either kind of failure. The destructor's final write becomes conditional on `writesLost_`. `Fail` now sets `broken_` only when it is empty, so the first message survives a later `FailForGood` and every later refusal repeats it. The existing test that expects the same error after a child dies does not depend on that; a soft failure followed by a failing `Flush` does.

Which failures count as "for good" has to be chosen case by case. In `Flush`, a write timeout or a closed pipe means the input is not being taken, so both become `FailForGood`. In `ReadAnswer`, a closed pipe or a child that ended during the wait is final. A plain read timeout, though, stays a soft `Fail`: the child may just be slow, and its later writes get their own chance. If it really is hung, the next `Flush` times out and escalates then. An unparsable answer is the main soft case.

After a soft failure, batching writes up to `kSendThreshold` is wrong. The whole point is to get the reset out while the child still lives, not to leave it in `unsent_` hoping the destructor gets to it. So `PortOut` flushes at once whenever `broken_` is set. `BusySteps` only appends a delay line when `limits_.sendDelays` is set and does not flush, so any such line rides out with the next write.

The second problem lives in the child-process layer. A child that closes stdout and stops reading fills the input pipe, and the write blocks until the full answer timeout. The write wait there will also watch the output end and report `Closed` when it hangs up. Then `HowChildEnded` gets called from a write path too, so its fallback wording becomes "closed its standard output", which is accurate in both places. I shorten its reap wait from one second to 250 ms so reporting stays quick.

Tests should pin down several things. With the recorder helper answering "zz" in one run and "1FF" in another, the first `PortIn` reports "not a hex byte", and a second `PortIn` repeats that exact error. A following `PortOut`, `BusySteps`, `PortOut` still lands in the log as exactly the read request followed by the two writes. Another test starts a child that closes stdout and sleeps, with a ten-minute answer limit, and floods `PortOut`. It should fail with "closed its standard output" well before the limit, and a further `PortOut` should throw the same message.